The source files are formatted inconsistently. Some short functions sit on one line and others are split across several. Namespace-closing comments use one space before the slash in some places and two in others. Long boolean conditions wrap with the operator at the start of the next line. Reformat them all to one consistent style, so that reviews show only real changes and future edits don't reintroduce formatting noise. Behaviour must not change.

In this time-entry helper file, zeroPadded, TimeEditMask and SecondsEditMask are written as single-line bodies. The anonymous namespace closes with a comment preceded by one space. The long range check in ParseSecondsEntry breaks before the logical-or. Elsewhere in the project, other files follow the same habits: one-line accessors, single-space namespace comments, operators leading continuation lines, and constructor initializer lists packed several to a line. The style being adopted puts every function body on its own lines with braces. It uses two spaces before the trailing namespace comment, leaves binary operators at the end of the line being wrapped, and places one member initializer per line. I'm doing this as a pure reformat everywhere rather than patching only this file, since a partial pass would just move the inconsistency around.

The only risk is changing meaning by accident. In ParseSecondsEntry the condition still has to test the rebuilt length against 10, the parsed hours, h not negative, and both two-digit fields between 0 and 59, with the same short-circuit order. Nothing here adds or removes tokens, so the existing tests for ParseSecondsEntry, the edit masks and span arithmetic should pass unchanged. A rebuild plus those tests is the check. Running the formatter again afterwards should produce no further changes, and that pins down that the style is stable.